When a board's generator model name is empty (the record is all zero bytes), converting the image to text leaves the whole GENERATOR_MODEL section out. The text no longer shows that the record exists. A hand-written bare "MODEL:" line with no name cannot be read back either, because the reader takes the next line's first word as the name. An empty model name should be written as its section with a bare key. That text should read back to the same zeroed image, including when another section follows, so that a conversion in either direction loses nothing.

Today writeRecord checks every Word field in the row before it writes anything. If any of them holds empty text, it returns early and the section is dropped. The comment gives the reason: an empty name has no token to stand for it, so the section is left out and reads back as the absent, zeroed optional record. On the read side, readRecordField handles Element::Word with readValue<std::string>. That is a plain stream extraction, and it skips whitespace including newlines. A bare "MODEL:" line therefore swallows the first word of whatever comes next, for example the comment "# Das ist die Seriennummer…" or the "ID:" of the following block. So the skip in the writer is really a workaround for a reader that cannot handle an empty value.

The ident reader already solved the same problem for an empty department with a local helper, readWordOfLine. That helper skips spaces and tabs, peeks at the next character, and extracts a word only if it is not a newline, carriage return or EOF. Rather than copy it, I'll move it into the shared reading module next to readSeparator and declare it in the header. Then both the ident code and the record reader can use it. Word fields will read through readWordOfLine, so an empty word leaves every byte of the field zero. The byte loop already writes 0 past the end of the word and always keeps the last byte 0, so nothing there needs to change. With the reader fixed, the early return in writeRecord can go and every record is written in full.

I prefer this to keeping the omission. Leaving a section out hides the fact that the block was present in the image. It also leaves hand-edited files with a bare key failing in a confusing way. Writing a bare key matches how the department is already handled, so the format stays consistent.

Edge cases are trailing whitespace after the key, which is skipped, and CRLF endings, where '\r' stops the read. A bare key as the last line before EOF also gives an empty word. One risk is a value on the following line that someone used to rely on. The old reader accepted the name on the next line, and the new one does not. That seems acceptable, because the writer always puts the value on the key's line.

Tests have to follow. The rule test EmptyModelNameLeavesItsSectionOut becomes EmptyModelNameIsWrittenAsABareKey. It expects the comment, the GENERATOR_MODEL ID line and "MODEL:" followed by blank padding and an empty line for a zeroed Image(12001, 40). In the single-block table I'll add BLOCK_MBRD_MODEL with that text and image, so both directions are covered.

In the board round-trip test, the pairs become a small struct with a flag saying the sections are already in the writer's own form. When the flag is set, the text written back must contain the given sections followed by kEnd verbatim. The new cases are MBRD and MWIF carrying only the empty model. The third is BABO with the empty model followed by a commented SERIAL_NUMBER section. That last one pins down that the next section's comment is not taken as the name and that the bytes survive the round trip.